When a character is clicked in the text preview or the character overview, the main window picks it by driving the character list widget directly. The current character and selection should belong to the open font document. Clicks should go through the document so that every view and command agrees on which character is current.

Right now `createViews` wires `TextPreview::characterClicked` and `CharacterOverview::characterClicked` to a lambda that calls `RzListBox1->pick(listText)`. The list box is therefore the real owner of the current character. The commands show the same dependence: character, file and draft commands all take the `CharacterList` as a constructor argument and call `list_.pick`. `FontDocument` is gaining `pickText`. It turns the list text into a code and picks that code when the file has it. If the file lacks the code, it re-picks the current character. It also emits `picked`, and the list can follow that instead of leading.

So the shared `pick` lambda should call `fontDocument->pickText(listText)`. This file then no longer needs the character list header, and the font document header replaces it. I ignore the bool that `pickText` returns, because a click with no matching character should simply leave the current pick in place. I still need to check that the list widget listens for `picked` and `selectionChanged` so it stays in sync. A test should click a text character that exists and check that it becomes current. It should then click one that is missing and check that the current character stays the same.